The Ordly test helpers can only start the program with its standard output read from a pipe. Some behaviour depends on standard output being an ordinary file opened for appending, as with `ordly ... >> file`, and it cannot be tested today. Tests need a way to run Ordly that way.

Right now `run_ordly` hands its arguments to `suite_test::run_program`, and the launcher always collects standard output through a pipe. That means no test can observe Ordly writing to a real file opened in append mode, which is where seeking and position handling behave differently. I don't want to give the launcher a redirection option; that is shared code and probably has other callers. Instead I'll add a small helper that starts `/bin/sh -c` with the Ordly command line from `suite_test::program_command` and does `exec` on it with `>> name`. The program's words go in as positional parameters `$0`, `$1` and so on, each quoted, so the shell never parses the arguments themselves.

The name itself goes straight into the shell text, so it has to be a plain relative name. The shell runs inside the temp folder, which I get by setting `options.folder` to the folder path, and any other options the caller passes still apply. Because of `exec`, the status that comes back is Ordly's own and not a wrapper's. A test should fill a file in advance, run Ordly with its output appended to that file, and check that the earlier content is still there with the new output after it.